The project-file test suite has grown a set of narrow tests that pin low-level details rather than behaviour users rely on. Among them are the exact byte size of an empty record, the exact byte patterns of the text length forms, the note for an out-of-range VAT rate, and reading UTF-16 texts. Related narrow tests elsewhere in the suite are going at the same time. The wanted outcome is a leaner suite that keeps the round-trip, display-order, broken-file and failed-save tests. That keeps the suite focused and cheaper to maintain.

The file currently starts with `EmptyRecordTakes119Bytes`, which writes one fresh record with `WriteRecord` and asserts the output is exactly 119 bytes. `TextLengthForms` follows. It sets `Fld::InfoText` to 300 and then 70000 characters, checks the raw length prefix bytes at offset 118, and round-trips the big case through `ReadRecord`. Further down, `VatRateOutOfRangeIsDroppedWithANote` stores a VAT rate of 150 and expects it to load as 0 with one note in German. `ReadsUtf16Texts` splices a hand-built UTF-16 text into offset 24, where the empty `RefMark` sits, and expects "M\xfc" back.

Three of the four are tied to the exact byte layout: fixed offsets like 24 and 118, and literal prefix sequences. Any change in field order or encoding details forces them to be rewritten, even when the observable behaviour is unchanged. The same pruning is happening in the history, list and GAEB mapping suites. I am taking these out together so the suite stays focused on the behaviour-level tests. Those are `RoundTripInDisplayOrder`, `BrokenFilesFailWithReasonAndEmptyList` and `FailedSaveKeepsPreviousFile`, and they all stay.

I considered loosening the assertions instead, for example checking only that a long text round-trips without checking the prefix bytes. But the round-trip test already exercises write-then-read in display order. The long-text case also builds a 70000-character string, which adds weight for little extra behavioural coverage. The VAT note and UTF-16 read paths lose their dedicated checks. I still need to look at whether anything else in the suite reaches those paths, or whether that coverage is simply dropped. I should accept that consciously rather than assume it is covered.

Edge cases to watch in the remaining file concern the helpers. `AddRec`, `AddPos` and `WriteBytes` from `testsupport` stay in use. The anonymous-namespace helpers just above the removed tests must still compile without unused-function warnings if the build treats those as errors. Includes used only by the removed tests, such as `<vector>` for the notes vector, may become unnecessary, though leaving them is harmless. In the history suite, `RecordOfOz` goes along with the tests that used it. I need to check that no remaining `History` test calls it.

No new test is needed for a pure removal. What I must confirm is that the remaining tests still build and pass, and that the file still compiles after the deletions. The test for broken files keeps its exact reason message for record 2, field 20. That stays the main guard on load-failure reporting.